LWOB files written by the object exporter carry wrong surface levels. Diffuse, specular and similar levels are written as whole percentages, so 100 % comes out as 100. The format's fixed-point scale puts 100 % at 256, so readers that use these fields show surfaces far too dark. Transparency is worse: it goes out as a float percentage where the format expects the same two-byte level. Image blocks also write a texture reference object that is two odd bytes rather than "no reference object". Readers of the plain fields should get the same values the viewer had.

In WriteLwobSurface, the `level` lambda writes each level twice. First comes a two-byte sub-chunk holding RoundToInt(v * 100), then the matching V-prefixed sub-chunk holding the float. The float is right. The two-byte field is not: in this format it is fixed point, with 256 standing for 100 %, so every level read from it comes out at about 39 % of its true size. Transparency skips the lambda altogether. It writes TRAN as an F4 of (1 - opacity) * 100, which is the wrong type as well as the wrong scale. In WriteImageBlock, OREF is filled with the raw bytes 0x00 0x01. That begins with the zero terminator, so a reader would take it as an empty name, but its pad byte is 1 rather than 0.

I will add a small FixedLevel helper that scales by 256 and rounds with lround. It clamps at 65535 so a large value cannot wrap the U2, and it returns 0 for anything not above zero, which covers both NaN and negatives. Writing `v > 0 ? … : 0` gives the NaN case for free, because the comparison is false for NaN. I could instead have fixed only the multiplier inside the lambda, but a named helper keeps the clamp and the NaN handling in one place. Transparency then goes through the same lambda as the other levels, still only when opacity < 1, so TRAN and VTRN match them in form. GLOS stays as it is, since it is a plain integer power rather than a level. OREF becomes WriteS0(""). That should give a terminated, even-padded empty string, but I still need to confirm the padding WriteS0 applies.

An opacity below zero makes 1 - opacity larger than 1. That simply produces a value above 256, up to the clamp, which seems acceptable. Alongside this, the writer should log a warning when a mesh's vertex colours or polylines are dropped, since neither object version keeps them. That is a NoteDropped call at the start of both the LWOB and LWO2 mesh paths.

Tests should check these exact bytes. A level of 1.0 should give 256, and 0.5 should give 128. A NaN or a negative level should give 0, and a huge one 65535. An opacity of 0.25 should produce a two-byte TRAN of 192 followed by a VTRN float of 0.75. OREF in an image block should hold an empty string.